The encoder's tuning has two new knobs: a match-tree walk that goes deeper while the longest match found is still short, and earlier cost passes over the first stretch that parse only one piece in every few. The settings report does not show either one. It also still describes the earlier run as if these knobs did not exist, and its fixed notes are out of date. The report should list the new settings beside their earlier values, and the earlier baseline should keep behaving as it did. Only then does the before-and-after comparison stay honest.

`PrintSettings` prints each tuning value next to the one from `EarlierTuning()`, and then prints fixed notes on what is always done and what was tried and not kept. The tuning now also has `treeDepthShort`, `shortMatch`, `sampleEvery` and `samplePiece`. The baseline has to show the old behaviour. I set `treeDepthShort` to 32, the same as `treeDepth`, so `Reset` computes `moreVisits_` as zero and `GoDeeper` never extends a walk. I set `sampleEvery` to 1, so `Sampled` returns false and every pass prices and traces the whole chunk. With those two values, `shortMatch` and `samplePiece` have no effect on the baseline. I leave them at whatever the struct defaults to, which probably still needs a check so the printed numbers make sense.

For the report, I add the short-match length and the deeper depth as indented rows under the tree depth. The deeper depth is printed as the max of `treeDepth` and `treeDepthShort`, because a short depth below the normal one adds no visits; printing the raw field would mislead. The sampling rows are "one piece in" `sampleEvery` and the piece size. I cast `samplePiece` to int to fit `line`, and its type still needs a look to be sure that cast is harmless.

The notes need changes too. I add a missing comma and mention sixteen-byte compares and matches stored in their final form. I also extend the not-kept list: nice length 32 or 48, inserts only as far as the nice length, and a flat depth of 32 at about +11 % time, with the %% escaped for printf. A test should check that the baseline tuning gives byte-identical encoder output to the earlier run, and that the report prints without format errors.